When a misc receipt line is edited in the Account/Tax dialog, the saved line should carry its account's description as the account table holds it at save time. Today it can keep the text the dialog's description label showed. If another clerk renames the account while the receipt is being keyed, and this clerk only changes the line's amount before saving, the grid and the line keep the old name. The line and its grid cell should show the current description from the account look-up, whatever the label displayed, so receipts are not posted with stale account names.

The existing test only covers one path: the account code is typed into kqeAccount and saved with Alt+S while that box still has focus. There the account changes, so the description is looked up anyway, and the test compares it with core::Return_AccountDesc("4100"). It never covers a save where the account stays the same. I suspect that in that case the Account/Tax save takes the description from the dialog's label, which was filled when the line was loaded. Nothing refreshes it when the account table changes underneath. The fix belongs in the dialog's save path in another file: it should always resolve the description from the line's account when it writes the line back, and never trust the label.

I prefer always looking up over refreshing the label at certain moments, such as on focus-out or on changes to the account box. Refreshing the label would still leave a window for stale text, and it ties correctness to UI events. Looking up at save time makes the saved record agree with the grid regardless of how the clerk got there. I still need to check that an account with no description, or an unknown code, does not blank a line that was valid before. How the look-up treats those cases needs a look.

The test needs to reproduce the stale case. It keys a line with SERV at 60 and records the line's Account. It checks that the line already has a non-empty AccountDesc, so a description is really there to go stale. It then opens a separate session on view GL0001, reads that account, sets ACCTDESC to "Service Contracts Revenue" and updates the record. In the dialog it clicks kqeAmount, selects all, types 100, then clicks twbSave and twbClose. Clicking Save rather than pressing Alt+S in the account box means no account edit can force a look-up by accident.

The assertions pin three things. Amount is Decimal(100), which proves the save really happened. AccountDesc equals the renamed text. Grid cell (1, 4) equals it too, so the model and the visible grid agree. I rename the test to say the description comes from the look-up, and I reword its comment.